When page numbers are read back from the saved JSON, entries whose content is empty or only whitespace should be dropped, just as missing, non-numeric or zero content already is. A number with surrounding spaces, such as " 7 ", should still count as page 7.

The page-number reader walks the "values" array, takes each entry's "content" as the page number and its "epub" as the label. The existing data rows already pin down that text like "x", a missing content field and 0 are all dropped, and only a positive number is kept. Blank content is not covered. Elsewhere, labels made only of spaces or an ideographic space are now treated as no label, so the page shows its own number instead. The page-number side needs the same rule: blank means nothing is there. The simplest way is probably to trim the content before parsing and drop it if nothing is left. Trimming also lets " 7 " parse as 7 rather than being rejected.

I'll add a data row next to the dropped-number cases with three entries: "", " " and " 7 ". The row should show that only page 7 survives, and that its label "vii" is kept unchanged. That checks both the dropping and the trimming in one case. The round-trip test probably needs no change, but its behaviour with blank entries still needs a look.